The panel's screenshot mode cannot show anything but the window as it opens: it always starts on the first tab, at whatever size it comes up. To capture screenshots of the other tabs, or of the window at a given size, the command line needs a way to pick the starting tab (0 to 4) and to set the window's size in pixels as WIDTHxHEIGHT. Bad values should be reported the same way other bad options are, and the help text should list both.

AppOptions::Parse walks the arguments and uses a value helper for options like --quit-after, which accepts both "--opt X" and "--opt=X". A bad value sets options.error with a message prefixed "ovolta-panel:". Anything else starting with a dash, apart from -platform and -style, is rejected as unknown. So today a --tab or --size argument would just produce the unknown-option error. I'll add both in the same shape so the two spellings and the error reporting behave as they already do for --quit-after.

For --tab I parse an int and reject anything that isn't a number or falls outside 0 to 4, since the tab widget has five pages. The header defaults tab to -1, so main can tell "not given" apart from tab 0. For --size I split the text on 'x' and need exactly two parts, both valid integers and both positive. If the split doesn't give two parts the ok flags stay false, so the error fires without reading the size. A default QSize is invalid, which lets main skip the resize when the option is absent. Sizes below the window's minimum will be clamped by the minimum size set in showEvent, and the header comment should say that.

Two lines go into HelpText next to the other options. main applies the tab and the size before show(). Tests should cover both "--tab 2" and "--tab=2", reject 5, -1 and "abc", accept "800x600", and reject "800", "0x600", "800x" and "axb", each with its error text.